This test program, which loads the library, runs heartbeat and shut-down cycles and checks that nothing reaches the agent after shut-down, builds its own loopback socket that accepts connections but never answers. Other test sources also do raw socket work by hand, so the same fiddly setup is repeated across the test code. I want that "server that never answers" to come from one shared place. The program must behave exactly as it does now: same ini files, same cycles, exit status 2 if no listener can be had.

Today `HangingServer` opens a TCP socket, binds it to 127.0.0.1 on port 0, listens with a backlog of 128, and reads the chosen port back with `getsockname`. It returns -1 if any step fails, and `main` then returns 2. The port goes into comm.ini as the `[server.1]` url. Because nothing ever calls accept, the kernel completes each connection and the request goes out, but no answer comes. That is what makes the heartbeat post hang so the shut-down has to give up on it. The listener descriptor is never closed; it only lives until the process exits. If `socket` succeeds and a later step fails, the descriptor leaks on the error path too.

The need is sharing. This file pulls in arpa/inet.h, netinet/in.h and sys/socket.h only for that helper, and another test source carries the same socket headers. I would rather have one small shared listener type, included from a header, that binds on loopback, never accepts, and exposes its port. I would use port 0 as the "couldn't get one" signal, since a bound socket never reports port 0. As a const object in `main`, it stays alive through every cycle and is cleaned up on return, which is probably tidier than the bare descriptor. Keeping a dedicated helper in this file would work, but it leaves the duplication in place.

Things to check: the shared type has to keep a backlog deep enough for this run. There are 50 cycles in the normal mode, and probably at least one pending connection per cycle that is never accepted, so it should not shrink well below the current 128. After the socket code goes, unistd.h and the networking headers look unused here, but that still needs a compile to confirm. A test should pin down that both modes still exit 0 against a listener that never answers, and that a failed listener still exits 2.